The palette-load failure message and the design-open failure message are each built by hand with the same steps. Both take a heading, then the file path on its own line, then the reason on another line if one is given. Keeping two copies in step is error-prone. I want both built from one place. The text each produces, and the separate corrupt-file message, should not change.

Today `FormatPaletteLoadFailure` and `FormatDesignOpenFailure` each start from a string loaded with `LoadDesignFileString`. Each appends a newline and the path, and appends a newline and the reason only when `reason` is not empty. The only difference is the resource ID and its fallback text: `IDS_LOAD_PALETTE_FAILED` versus `IDS_LOAD_DESIGN_FAILED`. `FormatDesignOpenFailure` also returns an empty string for `kDesignOpenOk` and the checksum text for `kDesignOpenCorrupt` before it reaches the shared part. Those early returns stay as they are.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the already-loaded heading, the path and the reason. Each public function then loads its own string and passes it in. I pass the text in rather than a resource ID so the helper does not depend on how the heading is found, and the two fallback strings stay next to the functions that own them. An anonymous namespace keeps the helper private to this file.

The edge case to keep is the empty reason: there must be no trailing newline. Tests should check both formatters with and without a reason, including that `kDesignOpenOk` gives an empty string and `kDesignOpenCorrupt` does not include the path.